Some values that should be stored at single precision come out with full double precision. This happens in optimised GCC builds, where the double-to-float-to-double cast pair can be dropped. The scatter chart scale is one such value, and there are others across the code. Every place that rounds a double to float precision should round reliably, whatever the optimisation level or vectorisation.

In ScatterPrelim the scale is computed as a quarter of max1 + max2 + |min1| + |min2|, then passed through static_cast<float> and assigned to a double. The idea is to keep it at float precision. GCC 12 at -O2 and above can fold away a double-to-float-to-double pair once the SLP vectoriser merges two such conversions. The scale then keeps its extra double bits, and the chart output stops matching single-precision expectations.

A RoundToFloat helper already lives under the resemblance namespace. I want one shared version in base/rounding.hpp that goes through a volatile float, a real store the optimiser cannot fold. Here I include that header and call RoundToFloat in place of the cast. The other cast pairs need the same switch, and so do the existing resemblance::RoundToFloat call sites. The old resemblance copy then probably needs a look so two definitions don't clash. A test should check that the scale equals its own float rounding in an -O2 build.